Races can't be replayed today. Nothing keeps the inputs of a race, so a player can't watch their last game again and a bug seen mid-race can't be reproduced. Each race should be recorded as it is played, down to every key, mouse action and clock tick, so it can be stored and played back exactly.

Today the form header declares the input handlers, the frame and race-clock callbacks, and members such as the timers, the music and the StateMachine. Keys reach the game through InputDown and InputUp, which turn a raw input into a virtual key through the router and then update KeyDown, KeyReleased and the GUI. No part of the form keeps a record of these inputs. To play a race back exactly, I need one recorder owned by the form that every input path and every frame boundary goes through. I declare it in the header as a ReplayRecorder member and include its header.

Replaying also needs a way in below the bindings. If I fed raw inputs, playback would depend on the current key mapping. So I pull the bound part of InputDown and InputUp out into public PressKey and ReleaseKey methods. These take the virtual key after routing, keep the guard against keys at or below 0 and at or above 256, and record the event there. Playback can then call the same methods. Text, mouse, controller-lost, frame start and end, the race clock and the race setup and teardown also have to report to the recorder. A test should check that playing back a recorded race gives the same key state and race result as the original run.